The peer protocol has two paths that hand back old records when a peer asks: resending our own sent records, and relaying records held from another numbering peer. Each has its own copy of the loop that walks the requested sequence ranges, looks up each number and skips the ones no longer kept. That loop has a subtle wrap-safe bound, and two copies can drift apart. I want one shared walk that both paths use. Behaviour must stay the same: same records, same order, same addressing, and the same skipping of missing numbers.

Today `CPeerProtocol::Resend` loops over `RequestedRanges(request, MAX_RANGE)`. For each number it calls `m_sent.Find`, sets `destAddr` to the requester and transmits the record at once. `Relay` builds its own `ranges`, including the newer-than-`ask.highest` range capped at `MAX_RANGE`. It runs the same double loop against `f.held.Find`, pushes `RelayedRecord(rec, request.senderAddr)` into `relayed`, and transmits afterwards. Both use the bound `n - range.first < range.count` in unsigned arithmetic. That bound handles a range that crosses the 32-bit wrap, and it yields nothing for a zero count. It is exactly what I don't want copied by hand again.

I'll add a template in the anonymous namespace that takes the ranges, a lookup callable and a callable that turns a found record into the one to send, and returns them in a vector. A template with lambdas keeps the lookups on different stores (`m_sent` and `f.held`) without a common interface. I'm not taking a virtual or a `std::function`. The collected vector matches what `Relay` already did. For `Resend` it means every lookup now happens before the first `Transmit`, where before they alternated. Order is unchanged, but I still need to check that `Transmit` doesn't touch `m_sent`; if it did, the interleaving would have mattered. In `Relay` I'll assign to `relayed` instead of appending. That is only equivalent if `relayed` is empty when this branch runs, which is probably so, but I should confirm it.

A test should pin down several things. A range that starts just below the wrap and runs past zero must return every kept number in order. A zero-count range must return nothing. Numbers missing from the store must be skipped silently. Resent records must carry the requester's `destAddr`, and relayed ones must go through `RelayedRecord`. `Resend` must still do nothing for a sender that `m_table` doesn't know.